The libtiff PackBits benchmark measures more than the encoder. Every timed strip write first copies the block into a scratch buffer, and there is also an untimed warm-up pass beforehand. Both inflate and muddy the numbers that get compared against other PackBits implementations. The benchmark should time only the libtiff encode of each block, reading the input directly, so the throughput figure reflects the codec itself.

Right now BM_LibtiffPackBits allocates a kBlockBytes scratch buffer. It runs one untimed pass over in.blocks, copying each block into the scratch and tallying a compressed size into a local that nothing reads. Then, inside the timed loop, it memcpys every block into scratch before calling TIFFWriteEncodedStrip. The copy is there because of the assumption, noted in a comment, that libtiff may work on the strip in place. That assumption applies when libtiff byte-swaps or applies a predictor to the caller's buffer. This strip is 1-bit MINISWHITE with PackBits compression and contiguous planar config, so there is no swapping or predicting, and the encoder only reads the data.

So I can pass the block's own data straight in. TIFFWriteEncodedStrip takes a non-const pointer, so a const_cast on b.data() is needed, with a comment explaining why it holds. I wrap the call in a small lambda to keep the loop readable. The warm-up pass and its unused counter go too. I'm keeping the error path the same: close the tif and SkipWithError on a negative return. SetBytesProcessed and the label are unchanged. If someone later adds a predictor or changes the bit depth, the in-place reasoning breaks, and the comment should make that visible. A useful check is that the input blocks still hold their original bytes after the timed loop.